The web-page windows and the helpers they rely on use a mix of naming styles. Some headers have English file names while the rest of the code is in French. Functions and constants use Capitalised_With_Underscores names, while newer code uses lowerCamelCase. The result reads inconsistently and makes names hard to guess when writing new code or tests.

I want the award-page windows (the KZT department list and the rules page), the cluster window and their shared window helpers to follow one convention: French names in lowerCamelCase, with French header names. Nothing visible to users should change: the same pages open at the same addresses, sizes and positions.

Today `Liste_KZT1` and `Reglement` include "core/web/Sites.h" and "gui/platform/WebView.h". They build their address through a local `adresse` helper that calls `Web::Adresse(Web::Site(...))` with `Web::Cle_Site_KZT` and `Web::Site_KZT`. They size and place themselves with `Fenetres::Taille_Page` and `Fenetres::Place_Basse`, and each exposes a static `Ouvre`. The cluster window, the `Fenetres` helpers and the tests use the same names. There is no bug here. The need is consistency: the headers are being renamed to French (`Web.h`, `VueWeb.h`, `StockReglages.h`), and identifiers are moving to lowerCamelCase. This file has to follow so it still compiles and reads like its neighbours.

A plain lowercasing of each name is not enough in a few places. `Web::Site` would become `site`, which clashes with the local variable `site` in `Cluster::Afficher_Click`. So I use `siteWeb`. `Web::Adresse` would become `adresse`, which collides with this file's own anonymous-namespace `adresse`. So I use `adressePage`. The static `Ouvre` would read too much like `VueWeb::ouvre`, which these windows already call on `WebBrowser1`. So I use `ouvreFenetre`. The constants become `cleSiteKzt`, `siteKzt`, `cheminListeKzt`, `cheminReglement` and `gestionnaireListe`. The `Fenetres` helpers become `taillePage`, `placeBasse` and `fermeALaFin`. `Apparence::Clavier` becomes `clavier`. `Apparence::Ouvre_Une_Fois` keeps its current name in this pass, as do `Place_Libre` and `Ecran` inside `Fenetres`. The class names `Liste_KZT1` and `Reglement` and the member `WebBrowser1` also stay as they are for now, so I don't have to touch every use of them at once.

Other code has to move in step. That includes the `Pages.h` declarations, every caller of `Liste_KZT1::Ouvre`, `Reglement::Ouvre` and `Cluster::Ouvre`, the `Web` header itself, and `Fenetres.h` and `Fenetres.cpp`. The `Fenetres.h` comment still mentions `Web::Taille_Basse`, so that probably needs a look to decide whether it is renamed too. Nothing in the bodies should change. The dialog stays modal, the rules window is still deleted on close and opened only once, and the title strings are unchanged.

The tests are the check that behaviour holds. Their fixtures move to `StockReglages`, `HorlogeReglee` and `BoiteMessageScriptee`, and their slots, apart from `awardPagesFitBelowCentre`, get French names. They should still pin down four things: each award page opens its own path under the configured site, award pages open in the lower placement and fit on screen, the cluster band list and stored band survive, and the cluster window opens only once.